When the programmer restarts into its boot mode, it drops off USB and re-appears. The bus object keeps one libusb session alive for its whole lifetime, and that session only notices the re-appeared device when udev announces it. On systems without a running udev it never does, so listing and opening keep missing the device until the tool is restarted. Every listing and every open should see the devices that are on the bus right now, whether or not udev is running. A device that is already open should keep working until it is closed.

Today LibusbBus owns a single libusb_context. The private context() helper calls libusb_init the first time it is needed, and the destructor calls libusb_exit. Both enumerate and open build their DeviceList from that shared context. Its header comment says every device opened from the bus must be gone before the bus ends. The trouble is that libusb's view of which devices exist in a long-lived context follows hotplug events. When the programmer re-enumerates in its boot mode and there is no udev, the old context never learns of the new device. Nothing we do with the device list seems able to get around this, because the context itself is what is stale.

The fix is to start libusb afresh for every listing and every open. I'll add a small RAII Context type in the anonymous namespace. Its constructor calls libusb_init and leaves nullptr on failure. Its destructor calls libusb_exit only when the pointer is non-null, and release() hands the pointer over. enumerate builds a Context on the stack, and DeviceList gets usb.get(). I assume DeviceList already copes with a null context, because enumerate passed context() to it without checking before; that still needs a look. open returns NotFound when the context fails to start, as it did before.

The open handle depends on its context, so the context cannot end when open returns. On success I release it into LibusbPipeDevice. Its constructor then takes the context first, and its destructor calls libusb_exit after libusb_close. On every failure path after libusb starts, the Context destructor ends libusb for me, after the DeviceList scope has already unreferenced the devices. The handle is closed on those paths as before. I considered keeping a member context and only creating a new one when a device goes missing, but that guess at when the context has gone stale is fragile. A per-call context is simpler, and it also removes the rule that devices must not outlive the bus. The bus loses its destructor, its deleted copy operations and the libusb_context forward declaration, and gets a comment explaining why each call starts libusb anew. The pipe-device header needs the forward declaration instead.

Tests should check two things. First, a device opened from a bus keeps working after the bus is destroyed. Second, enumerate returns an empty list when libusb cannot start. Catching a device that re-appears without udev probably needs hardware or a manual check. Beyond that, I'd confirm that a failed open leaves no context behind, which is hard to observe without instrumentation.